Before any password is typed, a page the operator opens for the first time can still be edited. On the constants page, for example, the temperature sensor box can be ticked. Every page should look and behave as an emptied password leaves it. The sensor boxes should always follow the constants' editing rights, whichever way the rights were last applied.

Today `ConstPage::ApplyRights` switches `cbDatchTempTpr` and `cbDatchDavlTpr` through `EnableSensorBoxes(granted)`, inside the block for the line-data rights. The window then overrides them separately. After a password check, `CheckedParol` stores `SensorBoxesEnabled` from `Allows(Rights(), TRight::EditConstants)` and calls `EnableSensorBoxes` again. When the page is built late, `ConstBuilt` replays both, but only if `RightsApplied` or `SensorBoxesEnabled` are set. So the boxes obey two different rights depending on call order. Any later `ApplyRights` puts them back on the line-data flag. A page built before any password gets no rights at all and keeps its default, probably enabled, state.

I move the sensor boxes into `ApplyRights` itself, computed from `Allows(Rights, TRight::EditConstants)`, and drop `EnableSensorBoxes` and its declaration. One call then leaves the page consistent. The window keeps a `ShownRights` copy and applies it unconditionally whenever a page is built, so the `RightsApplied` and `SensorBoxesEnabled` bookkeeping goes away. A test should open the pages with no password typed. It should check that typing into the constant edits changes nothing, that clicking the temperature box leaves it unchecked, and that `TprKoefButton`, the sensor boxes and `SaveAllButton` are disabled.